The fault-table end-to-end test is harder to read and extend than it should be. Each row's override flags are decoded up front into a record of several booleans plus an optional output string. Phase results are found by searching the trace again for every mark at every point. Adding a new flag means touching the parser, the record and the checks. I want each row to carry its phase marks and override words as written, interpreted in one place where each point is checked. The table format and what each row asserts should stay the same.

Today `Rows()` reads each tab-separated line into a `Row` whose `phases` vector pairs a mark (empty for the first entry) with a result. Each override word is parsed straight away into an `Expected` with `result`, `output`, `store`, `skip`, `degraded` and an optional `out`. `Row::For` picks an override by "NAME#n" or "NAME". If there is none, it walks `phases`, and for each mark it runs `find_if` over the trace to locate that point. It then takes the last listed phase whose point sits at or before the current position. This does the job, but the meaning of a flag such as `~`, `<` or `!` is split between the parser and the test body. A phase is also chosen by list order, not by trace order.

I want to keep the table text unchanged and move the interpretation to where it is used. The `Row` will hold the first phase result on its own, plus a map from "NAME#n" to result for later marks. A bare "NAME" is normalised to "NAME#1", which matches the old default of n = 1. Overrides stay as raw strings keyed by "NAME#n" or "NAME", and a lookup returns the more specific key first, or an empty string. To find a point's phase result I walk the trace from index 0 up to `point.position` and let each marked point I pass set the result. That walks the trace once and follows trace order, which is the order phases really happen in. Putting the key format in one small helper keeps the parser and the lookup from drifting apart.

I considered keeping `Expected` and only replacing the phase search. But the booleans are simple functions of the flag text, and keeping them means every new flag costs three edits. Reading the string at the check site makes the rules visible next to the assertions. `skip` skips the point. Otherwise the expected result is the override's integer if there is one, or the phase result. `<` means the output must differ from the traced output and still degrade from it. With no `~`, the output must match the traced output on success or be empty otherwise. With `~text`, underscores become spaces and "-" means empty. `!` turns off the device comparison. `std::stoi` still reads the leading number and ignores trailing flag characters, as before.

There are a few edge cases where behaviour shifts slightly. A row with an empty phase cell used to default to 0; `phases.at(0)` will now throw, which I think is better for a malformed table. A dangling mark with no result after it is still ignored, now by the `i + 1 < size` bound, as the old loop also never reached it. A mark naming a point that never fires is still harmless. If a word had both `<` and `~text`, the old code checked both; now `<` takes precedence. That combination probably does not appear in the table, but it is worth a look. `~` with nothing after it still checks nothing about the output, as before.

The `<optional>` include becomes unused and can go. I move `PrintTo` next to `Row` so the type and how it is printed read together. I also tighten the comment on `DegradesFrom`, since degraded output can come from failed field reads, not only property reads. Nothing outside this test should depend on `Row` or `Expected`, though I will check that.

As for what pins this down: the parameterised test itself should give the same pass and fail picture on every row as before the refactor. In particular, rows whose phase marks use a bare name and rows using "NAME#n" should keep resolving to the same result at each point. Overrides should win over phases, and "skip", "~", "<" and "!" rows should keep asserting exactly what they did.